The settings window's notification tick boxes can only be set up inside the main window's code. They always read the user's own settings file and always save any change. Taking pictures of the settings window needs the boxes to show choices from a given settings file without ever writing to it.

Today an anonymous-namespace helper in the main window's settings-window file walks kNoticeChoices. It finds each QCheckBox through CSetWnd::Find, ticks it from NoticeWanted, and connects toggled to SetNoticeWanted. Both calls use the default empty settings file, which means the user's own config. Nothing outside that file can reach the helper, and it cannot be told to leave the file alone. So a tool that renders the window for screenshots would either write to real settings or have to copy the loop.

I'm moving the binding into the notice-choices module next to NoticeWanted and SetNoticeWanted. It takes a settings file and a track flag. When track is false, the boxes are only ticked and no toggled connection is made. The lambda captures settingsFile by value, because the connection can outlive the caller's string. The header forward-declares CSetWnd in tavlin::update to keep includes light. The defaults keep the main window's call working unchanged. A missing or non-checkbox widget is still skipped. Tests should check two things: with track false, toggling leaves the file unchanged, and with track true it writes to the given file.